The threaded export draws every frame again, even while a still picture stays on screen and nothing such as lyrics is drawn over it. Each of those frames is drawn, copied and converted to the encoder's pixel format as if it were new. That work is wasted on exports that hold pictures for long stretches. Held frames should be reused when no lyrics are drawn over them. The threaded export must still give a file identical, frame by frame, to the one-thread export. This must hold for lossless BGRA output and for output converted to 4:2:0, with and without karaoke.

The threading test has one case today. It uses the Raw AVI profile, a set of pictures with every kind of motion and several transitions, and a song whose karaoke file has three lines. It exports once on one thread and once with drawing ahead, then compares the video packets one by one. It also counts the frames that differ from the frame before, and calls those lyric frames. The fixture hard-codes kRawAviProfile in setProfiles. With lyrics, every frame is drawn over, so the path where a still picture is not redrawn is never taken.

The work elsewhere changes what a frame source may answer. Besides 0 and a negative value, readFrame and lendFrame may now answer kSameFrame, meaning the picture of the frame before, with the canvas left untouched. Only an encoder without an output hook may get that answer, because the hook may have drawn into the previous frame. FramesAhead now takes a flag to reuse unchanged frames and passes it to the producer. For an unchanged frame it lends the same slot again, or leaves the canvas as it is. So the reuse applies only when nothing is drawn over the frames, which is exactly what the current test never covers.

I want the one test to become a parameterised one, not a second hand-written test. The pictures, the song, and the threaded-against-serial comparison are the same in every case. What varies is the profile and whether the song has a karaoke file. I move the picture setup into addPictures and give the fixture a profile member that defaults to Raw AVI. A ThreadingCase struct carries a name, a profile and a karaoke flag, and the instantiation names the tests after the case name. I add an MPEG-4 AVI profile, because the encoder converts that output to 4:2:0 before encoding. A reused frame must also reuse the converted result, not only the BGRA pixels, and only a converted output tests that. There are three cases: Raw with karaoke, Raw with nothing drawn over, and MPEG-4 with nothing drawn over.

The assertions also need care. The packet-for-packet equality stays the core check in every case. The count of changed frames only means something with lyrics, where the existing threshold of more than 100 stays. Without lyrics on Raw AVI I count both changes and stills. Motion and transitions should give more than 50 changes. Still pictures and the end picture should give more than 40 frames equal to the one before, which shows the still path was really exercised. For MPEG-4 I make no count claims, since packet equality there depends on encoder state, not just on pixels. Its inter frames may differ in bytes even for a repeated picture.

One edge case is that the profile must be set before exportTo runs. exportTo reads the member when it sets up the profile table, so the test body assigns the profile before the serial export. The karaoke file is written only when the case asks for it, so the song has no LrcFileName otherwise. Then no hook is installed and the reuse path is enabled.

The test must pin down that the threaded file equals the one-thread file frame by frame, in both pixel paths, with lending. In the Raw case without lyrics it must also check that still frames are actually present. The encoder-level test with MovingFrames and holdPictures covers dropped, repeated and scaled outputs separately, so this test stays focused on the real export.